The main window source has drifted from the project's formatting style. Some short functions sit on one line while others are split. A few long lines wrap in different ways. An include that nothing uses is still there. The shared font helper sits awkwardly between two anonymous namespace blocks. The tests and the screenshot tool have the same formatting and include-order drift. On top of that, the screenshot tool fills the file list by hand instead of going through the Open commands.

I want the tree formatted consistently, with behaviour unchanged. Then real changes stay easy to review and the README pictures show what a user would actually see.

Right now the window source mixes styles. Simple bodies like the destructor, `FormClose`, `FormDestroy`, `actExitExecute`, `actOpenExecute`, `actBackExecute`, `actDelLogExecute`, `ShowPopup` and `LogLines` are written on a single line. The larger functions use braces on separate lines. `CreateAction` splits its parameter list across two lines, even though the signature probably fits within the column limit the formatter uses. The `OpenThroughShell` call in `actHomepageExecute` runs past that limit on one line. The `Order` array in `CreateControls` is not aligned in columns. None of this changes what the code does. It just means any formatter run produces unrelated noise next to real edits. The tests, the file dialog tests and the screenshot tool show the same drift in wrapping and in include order, with `QtPrinters.h` out of alphabetical place.

I plan to run the project's formatter over these files and accept what it produces. I won't hand-tune individual lines, because the aim is that the next run is a no-op. That means short functions get broken onto separate lines even where they read fine on one line. The initializer tables in the tests get whatever layout the formatter chooses, including one command per row for the `Commands` table. The tab-order loop and its `const_cast` calls stay exactly as they are. Only the alignment of the array contents moves, so the tab order itself is untouched.

`DesignFont` currently sits between a closing `} // namespace` and a fresh `namespace {`. It has to stay outside the anonymous namespace, because the screenshot tool calls `brevitor::DesignFont()` from another translation unit. The header probably declares it. The cleaner shape is to put it right after `namespace brevitor {` opens and before the single anonymous block, so `TListBoxList`, `ListHeader` and the other helpers all live in one anonymous block. Its body stays the same: the same family list, the `SansSerif` hint and an 11-pixel size. While I'm in the includes, `QHeaderView` looks unused in this file. I'll drop it and let the build confirm nothing here needed it.

The screenshot tool deserves a small real change. Today it calls `lbFiles->addItems` and `setCurrentRow(0)` directly. That bypasses the path the user takes and leaves the backup list empty. I'd rather drive `actBack` and `actOpen` through a scripted `TFileDialogs` that answers without a window. It returns one `.bak` path when the filter equals `kBackupFilter` and two HTML paths otherwise, and `ExecuteSave` returns nothing. The lists then get filled by `AddChosenPaths` and `AddPathsToTop`, so the picture shows their real ordering and selection. For this the tool needs `DialogFilter.h` for `kBackupFilter`. It also needs to build a `TWindowServices` and move it into the window instead of passing an empty one.

One edge case: the scripted dialog's `ExecuteOpen` ignores the title and start folder arguments and only looks at the filter. That holds up only as long as the window passes `kBackupFilter` unchanged for the backup tab, which `actBackExecute` does. The order of the two triggers doesn't matter to the lists, because each command targets its own list. The test file also picks up `Application.h` among its includes. I still need to check what it uses from that header, so the include isn't left dangling.

Since behaviour should not move, the existing main window and file dialog tests should pass without edits to their expectations. The command table still pins names, captions, categories and picture indexes, and the menu test still pins entry order. What I'd add is a formatter check over the tree, so drift gets caught rather than cleaned up in bulk. I'd also regenerate the three screenshots and confirm the files tab now shows entries that arrived through the Open command.